The file-system header has become a catch-all. Besides opening, reading and writing files, it holds the Windows-to-POSIX name mapping, "file:" name handling, display names, path splitting and joining, the /proc descriptor names and the file identity record. The private-folder code needs only the name helpers, yet it has to include all of file handling to get them. In turn, file handling reaches back into the private folder for creating a private directory. Please separate these layers so each one depends only on what it uses, with no change in behaviour.

Today file_system.h declares far more than file access. It declares to_native_path, from_native_path, file_url_local_name and display_name. It declares split_path_components, join_path and split_last_name, along with descriptor_path, descriptor_name and with_descriptor_error. It also defines FileIdentity, whose equality ignores the content digest. The .cpp behind it carries the posix_form mapping (backslash to slash, UNC and drive letters other than Z refused, "Z:a" rooted). It also carries identity_of, stat_of, stat_at and the test hook set_file_looks_for_tests. Any code that wants only one name helper ends up depending on the whole file layer, including its Qt wildcard matching and case-insensitive resolution.

The clearest knot is with the private folder. private_folder.cpp includes file_system.h, but file_system.h includes private_folder.h. On top of that, create_private_directory sits in private_folder.cpp even though all it does is resolve_for_write followed by make_private_at, with an lstat fallback. That is a file-layer operation. I will move its declaration into file_system.h, right next to create_directory and with the same comment. Its body goes into file_system.cpp, which probably means that file needs to reach make_private_at; I still need to check where that function lives. After the move, private_folder.cpp can include the new name-mapping header in place of file_system.h.

The pure name mapping goes into path_names.h and path_names.cpp. That covers the Windows/POSIX conversion, the "file:" and display forms, splitting and joining, and the /proc descriptor names. FileIdentity and its stat helpers probably belong in file_stamps.h, which file_system.cpp already includes. Both headers are included from file_system.h, so callers that only include file_system.h keep compiling. I prefer this to simply moving a few functions into private_folder, because the mapping is shared by other callers too, and a name-only layer is what they actually need. file_system.h can then drop cerrno and tuple, and the .cpp can drop atomic, cctype, mbcs.h and report.h.

While splitting, I am renaming the two descriptor helpers so the names say what they give back. descriptor_path returns "/proc/self/fd/N", so it becomes proc_fd_path. descriptor_name returns the name the kernel reports now, so it becomes name_now. The socket code's through_folder and the program judgement's reach both need updating to the new names. with_descriptor_error keeps its name. report_once is a reporting concern and not a private-folder one. It probably belongs beside report_line. When I move it, the Reported state leaves the private folder, and SetAside's constructor no longer has to touch reported() to order destruction. Whichever file takes report_once must still make sure its state outlives the removals thread at exit. I still need to check how that ordering holds once SetAside stops forcing it.

The edge cases here are about keeping behaviour identical, not about new behaviour. posix_form must still return empty for UNC names and for drive letters other than Z or z, and must still insert a leading "/" after "Z:" when none follows. FileIdentity equality must still leave the content digest out, and same_file must still compare device, inode and owner. The test hook has to keep firing from stat_of and stat_at wherever they end up. create_private_directory must still return true when the folder already exists as a folder, even if make_private_at fails.

For tests, the existing mapping tests should pass unchanged once they include the new header. These include "Z:\\a\\b" to "/a/b", "a/b" to "a\\b", the "file://localhost/a" and "file://host/a" cases, and display_name's "\xNN" fallback. One check should confirm that create_private_directory makes a 0700 folder regardless of umask and reports true for an existing folder. The socket and judgement code paths should behave exactly as before under the new helper names.